The fsBulg expression in TAS4678Analysis::LayerChecks is laid out differently from what the project's code formatter produces: its continuation lines are indented too far. Bring it in line with the formatter so formatting checks and later diffs stay clean. Behaviour must not change.

In LayerChecks, fsBulg is set by calling CapacityOverDemand with two arguments. The first is a long product of the tangent, height, unit-weight and width terms plus W.au, times auphislide() and W.phieta. The second is pahb. The call wraps over three lines. Its continuation lines are indented a few columns past where the formatter puts them: it aligns the arguments under the first character after the opening parenthesis of CapacityOverDemand. So the file probably does not pass the formatter as it stands, and any later edit near here would pick up unrelated whitespace noise. Other files in the project get the same kind of re-wrap of over-long calls and initialisers.

The fix is to shift those two continuation lines left to the aligned column and leave the tokens exactly as they are. I could rewrite the expression, say by pulling the numerator into a named local. That would change more than layout and belongs in a separate change, and a formatter-off guard would only hide the drift. No arithmetic changes, so existing tests of the bulging factor of safety should pass unchanged. The only new check that matters is that the formatter leaves the file as it is.